Every output path (GPX, KML, the drive map and the JSON dump) takes the camera's raw GPS samples and works out the meaning again by itself. Each one converts block-layout ddmm.mmmm coordinates to degrees, derives each sample's time from its index and the clip's rate, and decides which fixes count. These copies already disagree on details such as range checks. I want the recording readers to hand over GPS points that are already in degrees and already timestamped, with one shared rule for which positions are usable. The GPX export and its tests should then work from those points, with the same document output as before.

Today the GPX tests build `GpsSample` values in the camera's own form and pass them straight to `GpxDocument` and `ExportGpx`. For the block layout that means ddmm.mmmm numbers such as 3538.4201, which the writer converts itself. The writer also times each point from its sample index and the rate in the entry. Elsewhere the same work is repeated: the drive map has its own `MapPosition`, the export helpers have `BlockPositionToDegrees`, and the JSON dump branches on `kLayoutBlocks` to call `NmeaToDegrees`. The cause is that no single stage owns normalisation, so each consumer carries the layout rules itself.

I am moving that work into the readers. They will produce `GpsPoint` values with latitude and longitude in degrees, a `timeMs`, and optional altitude, and a single `IsUsablePosition` will decide which points count. `ExportedPoints` then becomes a filter over `IsUsablePosition`, with no layout switch. I could keep the per-layout conversion inside each writer behind a shared helper, but the writer would still need to know the layout and the rate. Putting both in the reader gives the GPX, KML, map and JSON paths the same points and the same times.

In this test file, the fixtures have to say what a reader would now deliver. Block-layout coordinates go through `NmeaToDegrees` before they reach the writer, and the points need times. For that I use `maptest::AtRate`, which probably stamps each point at its index divided by the rate. In the locale test, five samples a second should still put the third written point, sample 3, 0.6 s after the start. The gpsbabel round trip uses a rate of 1. I still need to check whether `GpxDocument` reads the rate from `Entry` at all any more, or only uses the points' own times.

The edge cases must not change. A coordinate of 19999.99 converts to more than 200 degrees and must still be left out, so the test without a start time still expects exactly one `<trkpt` and no `<time>`. Unfixed samples (every fifth in the round-trip test) must still drop out. Output must stay in the C locale under a comma-decimal locale. The KML tests change the same way, and they gain a fixed 0°,0° point that must be left out, so the usable-position rule has to cover that case too.